Reading a value from the KVT-3 unit only hands back the eight payload bytes. Every caller (the form, the recorder, the command-line reader) then turns them into display text on its own, and the full reply, terminator included, is gone by then. The unit object is also bound directly to a port pointer, so nothing can sit between it and the port to manage the exchange. A reading should carry its payload, its raw reply and its display text together. The unit should talk through a line object that may have no port at all.

Today Kvt3Unit is built from a TCommPortDriver pointer, and nullptr stands for "no port". read() returns UnitResult<QByteArray>. Each caller passes result.value through Kvt3Protocol::replyToText to get what it shows. The test does the same kind of thing: it constructs Kvt3Unit(port.get()) per call and checks only the eight-byte payload of a reading. So the conversion to text is repeated in at least three places, and the bytes that actually came back, with the closing 0x03, are thrown away before anyone, a log or a later check, could use them.

I want the unit to go through a line object, Kvt3Line, that wraps the port. It can be default-constructed with no port, and the unit keeps a reference to it. The driver is moving towards a split read, startRead plus a readFinished signal, with ReadData_inTime reduced to a local loop around it. That is a good reason to have a layer between the unit and the port that outlives a single Kvt3Unit temporary. I prefer a reference to a line over keeping the raw pointer and adding the logic to the unit. Kvt3Unit is cheap and created per call in the form and the tests, so any state tied to the exchange has to live somewhere longer-lived. read() should return a Kvt3Unit::Value holding error, payload, raw and text, with ok(), so callers stop calling replyToText themselves.

Every construction site changes with it. The command-line tool's runRead, runCommand and openAndCheck make a local Kvt3Line around the port. The Recorder gains an m_line member, declared before m_unit so it is initialised first. TFormMain keeps an m_line and, in unit(), calls setPort(CommPort) before returning Kvt3Unit(m_line). That means unit() can no longer be const, in the header too. The Recorder, runRead, readValueInto and Timer1Timer take result.text directly.

In the test, init creates the line after the port connects, and cleanup resets the line before the port, since the line holds a pointer into it. Every Kvt3Unit(port.get()) becomes Kvt3Unit(*line). The "no port" cases use a local default Kvt3Line named none. They must still give UnitError::NotOpen for send and checkConnection. A disconnected port behind a real line must still give NotOpen for read and readRate. The vanishing-unit case must still map to LineLost through the line.

For readings, the script replies with nine bytes: "+12", a zero byte, "4.56", then 0x03. The test should pin down three things. The payload stays the full eight characters, zero byte included. The raw reply is all nine bytes, terminator included. The text is "+12", cut at the zero byte, which matches the existing comment that cutting is for display. The command sent must still be the reading's command followed by a carriage return. A five-byte reply such as "+1.5\r" must still report ShortReply.

The edge case I watch is the form. It swaps ports through PortFactory, so m_line has to follow CommPort on every call, including when CommPort is null, so that exchanges still fail as not open rather than touching a stale port. The checks for the rate and commands only change in how the unit is built, and their expected bytes and errors stay as they are.